The benchmark tool measures only one thing: loading a DXF drawing and rendering it once to fit inside 2000 x 2000 pixels. It says nothing about how long a user waits when they zoom in, which renders the already-loaded drawing again at a larger size. It also gives no way to choose how many bands the picture is drawn in, so the new multithreaded rendering cannot be compared against single-threaded rendering. The benchmark should time a second render at 4000 x 4000 and accept a `--bands N` option. The peak memory it reports should still describe the load and the first render only.

Today main parses only `--png` and file names. For each file it loads the drawing, calls RenderDrawing with default ImageRenderOptions (passed as `{}`), and prints one line: load time, render time, throughput, peak RSS and per-record costs. The peak RSS value is read inside the printf call, at the very end. That was fine while nothing ran after the first render. Now I want to time a second, larger render, and if PeakRssMb() is still read at print time it will include the 4000 x 4000 image and the band copies. The column would no longer mean what it says. So I read it into `peakMb` just after the first render, before the zoom render starts, and leave a comment saying what it covers.

The renderer can now split the picture into horizontal bands drawn on several threads. ImageRenderOptions gains an int `bands`. Zero means one band per core, at most 4, for pictures up to 64 MB, and a single band above that. To compare banded against one-piece rendering on real files, the benchmark needs to set this value. I keep one ImageRenderOptions in main, parse `--bands N` into it, and pass it to both renders. I accept the option only when a next argument exists and std::atoi of it is positive. Anything else, such as `--bands` at the end or `--bands 0`, falls through to the existing unknown-option branch, which prints the usage text and returns 2. The value is not capped here, because BandCount clamps a requested count to the image height and to 64.

I model the zoom the way the comment on ImageRenderOptions::plan describes zooming: render the same database again, here by copying RenderOptions and setting width and height to 4000. I time only that RenderDrawing call. The load does not repeat, so the figure is the re-render cost a user sees.

If that render fails, its time means nothing. I check whether the returned image is null and print -1 in that case, so a failed render cannot pass for a fast one. Four thousand squared is 16 million pixels, roughly 64 MB at 4 bytes per pixel. That sits just under the 64 MB cutoff, so with the default setting this render is still drawn in bands. That is worth remembering when reading the numbers. I add a `rerender_4000_ms` field to the end of the output line so that existing parsers keep working. I update the usage text to describe the second render and `--bands`.

The tool itself gets no test. The guarantee that matters belongs to the renderer: any band count must give the same picture byte for byte, smoothed or not, and a cancelled banded render must return no picture. A separate banded-render test covers both, comparing 2, 3, 7 and 60 bands against the whole picture drawn in one piece.